In AnyTagMentionsLang's 8-byte scanning loop, a chunk that contains a "g" or "G" triggers a full check at all eight positions. Text with many such letters pays for needless lang_ends_at calls. Only positions that could actually end "lang" should be checked, with identical results.

The loop loads 8 bytes, folds case by OR-ing 0x20, XORs with 'g', and uses the (x - kOnes) & ~x & high-bit test to see whether any byte became zero. If none did, it skips the chunk. Otherwise it calls lang_ends_at for every k from i to i + 7, even though the mask already marks which bytes matched. I'll walk the set bits of that mask instead, clearing the lowest each time, and map each bit to its byte with __builtin_ctzll(hits) / 8.

The trick is exact for the lowest zero byte. A borrow can only set false flags in higher bytes. So every real match is still visited, and the rare extra position costs only a lang_ends_at call, which does the real check anyway. The comment should say this. The byte-index mapping assumes memcpy gives a little-endian layout, so I still need to confirm the project only builds for little-endian and with GCC/Clang builtins. Tests should pin down that results are unchanged: "lang" in either case at each offset within a chunk, across chunk boundaries, several g's in one chunk, and g's that are not part of "lang".